On the simulated board, a chip loaded from a file is lost when the operator empties the socket or puts in another chip. Its contents should be written back to its file first. If that write fails, the operator should be told why, and the chip should stay in the socket so nothing is silently discarded.

Today SimulatorMenu::emptySocket and putChip call board_.insert right away, with nullptr or a fresh chip. The menu has no idea that the chip may be backed by a file, so whatever the session wrote into it disappears when it leaves. The file knowledge lives in the port stack (chipFile, writeBackChip). The menu only holds the SimBoard, so I don't want it depending on the stack. Instead the menu gets a hook it calls before the chip leaves. The hook returns an empty string on success or a problem text. WindowProgram installs the hook only when stack_->chipFile() is set, and the menu treats a missing hook as permission to proceed.

A private chipMayLeave(title) wraps the hook. On failure it reports through complain, adds that the chip stays in, and returns false. In putChip the check goes after the fresh chip has been validated. That way a chip that could not start with its image does not trigger a write-back it doesn't need. A test should pin down three things. Emptying the socket or replacing the chip writes the old chip back to its file. A failing write leaves the old chip in place and shows the message. With no chip file set, nothing is written.